Label printing handles templates that do not fit the page badly. When some labels of a template run past the edge of the page, those positions are dropped without a word. The rest of the labels move onto more sheets, out of step with the real label stock. Only a template where nothing fits at all gets a vague "do not fit on the paper" warning. A template whose layout runs past the page, or that has a negative margin, should be refused whole. Nothing should print and no QSO should be marked sent. The message should name the template, say which direction overflows by how many centimetres against the page size, and say what to fix. A sheet that fills the page exactly to its edges must still print.

Today the label sheet works out which label positions lie wholly on the printable area. It prints the queued labels only into those positions and refuses only when the list comes out empty. The existing test pins this down. With "Trzy kolumny" the third column is skipped, and with "Dwa rzędy" the second row is skipped. Four labels then spread over two pages, two per page, and with the box ticked they are marked sent. For anyone using real pre-cut sheets this is wrong. A template that is a little off still prints, just with holes in it, and the user is never told that the template itself is at fault.

I want the check done on the template as a whole, before any page is drawn. In each direction the sheet reaches the margin, plus one pitch for every label before the last, plus the last label's own size. I compare that in tenths of a millimetre, the unit the template row keeps, against the page side. I do not test pixel positions, because pixels round. At 600 dpi, A4 is 4961 by 7016 px, which only puts it near 21.00 by 29.70 cm. So I take the paper size when the printer reports one. Otherwise I use the pixel size with half a pixel of slack, about 0.02 mm. That way a sheet that meets the page edge exactly is not refused by rounding. Negative top or side margins are refused first, each with its own sentence.

The refusal is a single warning in a fixed form. It names the template, gives the reason in centimetres with two decimals ("W poziomie zajmują 21.01 cm, a strona ma szerokość 21.00 cm."), and ends with advice to correct the margins, gaps or label sizes. On refusal no pages are produced and the printed-count status stays empty. The sent flags and the marks, "Zaznaczono 4 z 4", stay as they were.

The old per-position filter probably still has a job guarding the text against the printable edge. It should now measure the text's height rather than the whole label, so the blank strip under the note may pass the edge. Once the template check is in place, the shared fixture template breaks. "Arkusz 3x8" at 150, 70, 372, 700, 360, 700 reaches 31.14 cm down and 21.70 cm across. I change it to three by seven with a width of 630, which lands exactly on 21.00 cm across and fits down. The tests that use it, including the two PDF tests, move to "Arkusz 3x7". The PDF refusal test must expect the new wording, "nie mieszczą się na stronie drukarki", and must still show that no file is asked for. The template editor should also refuse a negative margin on its own field, so bad rows are caught where they are entered.

The new test is table-driven, inserting one row per case. "Na styk", at 0, 0, 297, 700, 297, 700 as three by ten, fills A4 exactly and must print one page with four labels and no warning. Overflowing horizontally are three labels of 9.9 cm (29.70 cm) and a 0.1 mm side margin (21.01 cm). Overflowing vertically are eight rows of the old fixture (31.14 cm) and a label starting 300 mm down (33.60 cm). Each negative margin has its own case.

For every refused case, with the box ticked, the test checks the exact message, that no pages were drawn, that the status is empty, and that the flags and mark count are unchanged. At the end, printing "Na styk" with the box ticked marks all four sent. This proves that the refusals earlier left no state behind.